Only the OpenGL video view can tell an observer where it sits in its window (position and size). The software-rendered view has no such report, so anything that follows the video's placement probably breaks in software mode. Both kinds of view should report placement the same way.

Right now the GL view stores its own `placeObserver_`, overrides `SetPlaceObserver`, and keeps a private `ReportPlace`. So placement reporting belongs to one subclass only. The interface already declares `SetPlaceObserver` as overridable, and the software view probably either ignores the call or would have to copy the same code. I'd rather not duplicate it. I'm moving the observer and `ReportPlace` into `MpvVideoView`, which `Create` shows is the common base for both views. The base only needs the widget, and `Widget()` provides it. `ReportPlace` returns early if no observer is set or the widget is hidden. Otherwise it maps the widget's origin into its top-level window's coordinates and passes x, y, width and height.

The base header still needs a look. It has to hold `placeObserver_`, define `SetPlaceObserver`, and make `ReportPlace` reachable from subclasses. The GL view's existing calls should then resolve to the inherited version. The software view still needs to call `ReportPlace` wherever its geometry or visibility changes. A test should check four things: a visible view reports coordinates relative to the window, not to its parent; a hidden view reports nothing; an unset observer is harmless; and both kinds report identically.